A recorded session must name what the person acted on the way a session command names it: a form by its name, a control or menu item by its own name. Today that name is cut from the end of the object's path, which probably does not always match. When it does not, the recording will not replay. The recorder's two classes also need clearer names.

Today target_name takes object.path() and returns whatever follows the last '.', or the whole path if there is no dot. That only works if the last segment of every path is the name a session command expects, and nothing guarantees it. A form's path segment is probably not always its class name, and a control's or menu's segment may not equal its name() either. So I will ask the object directly: for a rt::Form, return class_name(); for a rt::Control or rt::Menu, return name(). Any other object falls back to the full path. That fallback is visible in the recording and does not pretend to be a short name. I am choosing to ask the object over cleaning up the path, because the path is built for addressing and its format may change.

While I am here I will rename Recorder to ActionWriter and Recording to RecordingFile. The header, the headless and windowed runners, the fuzzer and the Person test fixture all have to follow. The test should record actions on a form, a control and a menu item, then check that the recorded names match those objects' own names and that replaying the recording gives the same state on both window systems.